CDialog::OnDlgResize and CDialog2::OnDlg2Resize both start with the same work and end with the same work. They fetch the renderer from the parent, stop while hidden or without an area, set the rectangle, reset the inner and child areas, and decide whether the dialog draws its own caption. At the end they resize the children and mark the dialog laid out. Today each handler has its own copy, so a fix to one can miss the other. The goal is one shared copy of these steps while each dialog keeps exactly its current resize behaviour.

Today both resize handlers open the same way. If there is a parent, they take m_draw from it with MSG_CtlGetDraw, and they return early when !m_shown or area is null. Then they call SetRect(*area), reset m_inner and m_childArea to the area, and compute m_ownCaption from whether m_dlgWin lacks a system frame. Both end by sending MSG_CtlResize with &m_childArea to the children and setting m_laidOut. What differs is the middle. CDialog lays out m_caption from the draw's line height and places m_closeBox. CDialog2 uses the UI style's caption height to shrink the child area or raise the inner top.

I plan two protected helpers on the shared base. One does the opening steps and returns false when nothing is to be laid out. The other sends the children their area and sets m_laidOut. One subtle point is that CDialog also reset m_caption to the area in the same chained assignment. CDialog2 never touches m_caption, so that reset has to stay in CDialog's handler right after the helper returns true.

I prefer two small helpers over one template-method hook. Both handlers keep their middle logic inline, and the early return still skips everything, including setting m_laidOut. A test should check three things for each dialog: a hidden resize still refreshes m_draw but leaves the rect unset and m_laidOut unchanged; the child area matches the old results with and without a system frame; and m_caption and m_closeBox in CDialog are unchanged.